Saving a large vault freezes the window until the file is written. Timers on the window's thread, such as the band's and the folder watch's, stall, and no edits are possible during the save. The window should keep running while the vault is written. The file should hold exactly the entries as they were when Save was pressed. Any edit made during the write should stay in the table and show as unsaved. A close requested during the write should wait for the write to finish and then go through, without asking about unsaved changes that the write already covers.

Today btnSaveClick probably serialises, encrypts and writes the vault on the window's thread, and does not return until the file is on disk. Nothing queued on that thread runs in the meantime. With a vault of 100,000 entries, which the fingerprint code puts at 12 MB, this is a visible freeze. Hashing is part of the cost: the fingerprint's SHA-256 moves from QCryptographicHash to OpenSSL, which its comment calls ten times faster on such a file. DocumentDigest moves into its own file, and EntriesDigest goes away. That suggests the digest work should be done on the one serialised document, not by rebuilding the JSON from the list again.

My plan is to take the document from the table on the window's thread at the moment Save is pressed. The slow work then runs on a worker, and btnSaveClick keeps the event loop turning until the worker is done. The obvious alternative is a fully asynchronous save that returns at once and reports later. I reject it because callers, tests included, read the file right after btnSaveClick returns and expect it to be written. Keeping the call blocking for its caller while serving events gives both. Because the snapshot is taken up front, a change made during the write cannot leak into the file. Afterwards, the dirty state has to compare the table against what was actually saved, not simply clear, so an edit made mid-write still shows the unsaved mark (U+25CF) in FEntryStatus.

Re-entrancy is the hard part once events run inside the save. A close that arrives during the write must not tear the window down under the worker. I will refuse that close, remember that it was asked for, and re-issue it when the write ends. At that point the usual unsaved-changes check runs, and it asks nothing if the write covered everything. A second Save pressed during a write, and the auto-lock firing mid-write, also need a look. The same goes for the folder watch noticing our own write half done.

The tests should pin these down. A zero-delay timer must fire while the vault bytes on disk are still the old ones. The saved vault must contain the name edited before the click and not the one edited from the timer, and the table must keep the later edit. The status must show the unsaved mark. A close from such a timer must leave the window visible until the write finishes, then close it with no question asked, and the saved vault must hold the edit.